The guidance text that velmor gives coding agents only says to record milestones with `velmor ledger mark <kind>` and to see `velmor ledger process`. It never mentions starting a change loop or the stop gate that holds the agent's turn until the loop is done. Agents therefore do not know they must run `velmor loop start` with their agent id. They also do not know how to mark milestones with evidence, how to check `velmor loop status`, or how to move on with `velmor loop advance`. The guidance should explain this workflow concretely.

The `kGuidance` string is a bullet list of instructions for agents. It covers the commit attestation file and the pre-commit hook that runs `velmor check`, then a single line about ledger marks, then project linking and `velmor sync`. That ledger line is too vague now that the loop workflow exists. An agent reading it does not learn that a stop gate blocks its turn until the change's loop is done. So it never runs `velmor loop start <slug> --agent <id>`, and it keeps getting stopped without knowing why.

I'll replace that bullet with two more specific ones and keep the same wrapping and quoting style. The first covers starting a loop, lists the agent ids (claude-code, codex-cli, gemini-cli, cursor, opencode), explains the stop gate, and points to `velmor loop status`. The second covers marking milestones only when they really happened. It gives a `tests-run` example with evidence and a `dod-checked` example, then explains `velmor loop advance --to <loop>`. Inside a C++ literal the inner quotes around `make test` need escaping. I still need to confirm that those agent ids and milestone kinds match what the CLI accepts. Any test that compares the guidance text exactly will also need updating.